The relay program drives a USB-RLY02 module blind. It writes the on and off bytes and only learns that something is wrong when a write fails. It never checks who is on the port, and it never checks whether the relays are really in the state commanded. If the module resets or a relay sticks, a bell can stay on or off and nobody is told. I want the module asked who it is at each opening, and its relay states checked after switches and periodically. A relay found in the wrong state should be commanded again. A module that stops answering should be reported, and the operator should be told which module answered.

The recording serial link in the tests can only be written to. It records each byte with the fake clock's time, calls onWrite, and bytes() returns every byte sent. Because it has no read path, the relay code has nothing to read back. Once RelayLink starts sending 0x5A (who are you) and 0x5B (relay states) and waiting for replies, the fake has to behave like a module. Otherwise every test would see a silent device.

I give the fake a received buffer, a read() that drains it up to capacity, and a discardInput() that clears it. read() hands nothing back while holdsDevice() is false, so an unplugged device yields no bytes. After each successful write, an answer callback appends its reply to the buffer. By default that callback is moduleAnswer. It tracks two relays from the on bytes 0x65 and 0x66 and the off bytes 0x6F and 0x70. It replies to 0x5A with identifier 10 and version 1, replies to 0x5B with a bitmask of the relay states, and returns nothing for any other byte. Keeping the default as a public std::function lets a test replace it with an echo, a flood, silence, or a module whose relays disagree. Such a test can still delegate to moduleAnswer for the bytes it does not care about.

The existing tests compare bytes() with relay commands such as {0x6F, 0x70}. With queries interleaved, those comparisons would break even though the behaviour is correct. I therefore make bytes() leave out 0x5A and 0x5B, so it means "relay bytes written". The sent vector still keeps everything, for tests that count queries or check that 0x5A comes first. Two existing assertions used sent.size() and sent.empty() to mean "no relay command". They need to switch to bytes(), because a 0x5B can now follow a switch.

The new tests should pin down several things. Identification happens at each opening. The relays are set at once after a well-formed answer or a flood, but only after the wait when the reply is missing or is an echo. The note that is journaled and shown is the one for the identifier that answered. A device that did not answer is never asked for its states. On a mismatch the relay is commanded again, and a module that stops answering is still commanded.